The test sources no longer match the project's formatter output. Some short loop bodies sit on their own line where the formatter joins them, and some assertion lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that are already formatted as the formatter would leave them, with no change in what any test does, so later changes stay focused and easy to review.

In this test file, `WaitIdle` spins on `PlainFileIdle(file) == 0` with the `yield` call on its own line. `RunningThreads` counts the entries of `/proc/self/task` the same way, with the increment on its own line. The wildcard search test collects results in a do-while whose single assignment sits on a separate line. In `TempFileIsNewAndNamed`, one `EXPECT_TRUE` that compares the temp file's parent path with `temp_directory_path()` runs past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter run rewrites these spots.

I am re-laying out only these statements, to match the formatter: the short loop and do-while bodies join their header on one line, and the long assertion breaks after `EXPECT_TRUE(`. The same pass probably touches the other test files too. There, long `FollowPattern` checks and path concatenations are wrapped, brace-initialised tables are packed, and an if/else with one statement per branch is split onto separate lines. So I should take the formatter's choices rather than guess at a house style by hand. The do-while in the search test ends up as `do found[info.name] = info;` with the `while` on the next line, which looks odd but is what the formatter wants. Tokens must stay the same, so no conditions, arguments or string literals change. A test cannot pin down anything new. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.